When a trusted program's file changes, the note under it compares only the signer names. Two different certificates can carry the same name, and the same signer can appear under a new name, so "same signer" can be wrong. A trusted signed file replaced by an unsigned one, or by one whose signature no longer checks out, gets no mention at all. The note should report signer sameness only when it is truly known, and it should say when the signature was lost or became invalid.

Today UpdateNote takes two optional signer name strings. When both are present and non-empty, it adds kSameSigner if they are equal, or kOtherSigner with the old name if not. Otherwise it leaves only kTrustedFileChanged. So an equal name counts as the same signer, and an unsigned replacement looks the same as an unknown one. The fix is to compare the signer key instead of the name. The note should take the record kept for the trusted file (a KeptSigner with Name and Key, kept only for a valid signature) and the new file's platform::Signature, or nullopt while that signature is still being checked or cannot be read.

The order of checks matters. If either side is missing, the note stays plain. If the new file is NotSigned, the note says it is no longer signed, even when the old record has no key. Any state other than Valid gets the new "signature invalid" text, even when the key matches. For a valid signature, an empty key on either side proves nothing, so the note stays plain. This covers records kept before keys were stored. Only equal keys give kSameSigner, and a different key names before->Name. Elsewhere, the signer book has to store KeptSigner and Signature needs a SignerKey field. Tests should cover same key with a different name, same name with a different key, keyless records, Altered with the same key, and nullopt on both sides.